Two shutdown and full-screen flaws need fixing in the game shell, and each needs a replay test.

First, when the program is in full screen, the main window can be tracked at a size smaller than the screen. It should never be. In windowed mode the system's limits should stay as they are.

Second, ending the program must take the music window down and clear the music state. Otherwise a later run in the same process is left with a stale window and readiness flag instead of its own.

The replay tests also copy the same script and setting setup into several files, and that setup should live in one place.

Today MainWndProc answers WM_GETMINMAXINFO by returning 0 and nothing else, so whatever limits the system proposes stand. In full screen the window is meant to cover the whole display mode, so a minimum tracking size below the screen leaves room for it to be shrunk or tracked at a smaller size than the back buffer. I'll fill in ptMinTrackSize with ScreenWidth and ScreenHeight, but only when FullScreenWithDevice() holds and lParam is non-null. In windowed mode I leave the structure untouched. I set only the minimum and not the maximum or the position, because the only requirement is "never smaller than the screen", and the system's other defaults are fine. Guarding on lParam costs nothing and avoids dereferencing a null pointer if the message is ever sent without a structure.

The win32 layer the tests build against needs a MINMAXINFO definition with the usual five POINT fields, so the handler and the test can share one type. The test sends WM_GETMINMAXINFO straight to MainWindow from inside the running program, with ptMinTrackSize preset to 7 by 9. It runs as a table of two cases. In full screen it expects 800 by 600, the screen size the harness runs at. In windowed mode the preset 7 by 9 must come back unchanged, which proves the windowed path does not touch the structure. It also checks that the handler still returns 0.

For the music window, the new test runs the harness twice in one process. At tick 5 it records GetMusicState().window and IsMusicReady(), then closes at tick 10 with IDYES. For each run it expects the window to be non-null and readiness to be 1 while playing, and both to be cleared after Run() returns. The second pass is the important one: if shutdown left the old handle or the ready flag behind, the second run could reuse a destroyed window. The shutdown path that should destroy the music window and reset its state still needs a look. The test states the wanted behaviour whatever the implementation turns out to be.

The full-screen test needs a configurable full-screen setting, and the existing PrepareGame in this file hardcodes Fullscreen to 0. The menu replay tests already carry an identical copy of the global script, the endless start script and the same setting writes. Rather than add a third copy, I'll move kReplayGlobalScript, kReplayEndlessStart and a PrepareGame(start, fullScreen = 0, withCursor = true) member into ReplayHarness. The defaults let existing call sites keep their meaning. The local PrepareGame helpers stay as thin wrappers so the test bodies barely change. All uses of kEndlessStart switch to the shared constant, including the restart test that appends its own label to it. The HWCursor setting is still written as 0, and tests that want the hardware cursor still override it afterwards.

While working in the test files, the capture-drop check in the menu state tests really tests PushGameMode. It is better placed in the GameModeTest fixture, which already creates MainWindow. There it can count WM_CAPTURECHANGED in CountingProc instead of registering its own window class and cleaning up globals by hand.

The edge cases are the windowed path staying untouched, a null lParam, and a second harness in the same process. The music test checks that last one directly, since each harness resets foundation state but the music state has to be cleared by shutdown itself.